The download command prints new orders' dates month first when "dateformat" is month first, while the orders list and order view always show them day first. The same order should read the same everywhere. The transaction log should also follow the locale's date order when "dateformat" is unset, like the other commands.

Today each caller formats dates inline. ListLevel and ShowOrder call FormatDateTime(orderDate, false) guarded by a zero check. OrdersSession::Date and the backups listing call FormatDateLocale with config.dateFormat. RunDownload derives monthFirst from config.dateFormat == 0 and passes it to OrderLine, so the download output drifts from the list whenever month first is configured. Its comment also shows a four-digit year, although FormatDateTime documents a two-digit form.

I want two named helpers: OrderListDate, always day first, and ConfiguredDate, in the configured order. Both return "" for a time of 0, so callers stop repeating the guard. I prefer this over threading a monthFirst flag through every caller, because that flag is exactly what let download diverge. OrderLine drops its parameter but keeps "-" for a missing date. Backups pass value_or(0) for the optional time. RunLog's AppConfig probably does not default to the locale's order, so I seed it with LocaleDateOrder() before ReadConfiguration. Tests should check that the download line's date matches the list under both date orders, that 0 gives "", and that the log follows the locale when the setting is unset.